When a scan uses the deleted-file list, files vanish with no record of which ones went. Database entries are also checked against the list, so a file named only by a stored record can be opened, checksummed and deleted. Only files actually listed from folders should be checked, and every automatic deletion should be named to the user, including how many matched only by size and CRC-32.

Today LoadDatabaseIntoList takes checkDeleted, autoDeletedCount and a DeletedList. With checkDeleted on, it runs each database record through the deleted-file list, drops and counts the matches, and lets a FileAccessError from that check propagate. Its stated cost includes one CRC per size match, so loading a database can open real files and remove them. A database is a stored snapshot, and the user never listed those files in this scan. That is the wrong place to delete anything.

I am narrowing the function to fileName, list and host. It still drops records of a present volume whose file is gone, at one stat per record, and it never opens a file a record names. The deleted-list check moves entirely to LoadFileList's folder listings. There the list removes and logs each match, and autoDeletedCount counts them. A record that names a file removed this way must also be left out, otherwise the results would point at something now in the trash. The log of deletions feeds the driver. The driver shows every path as message details and notes how many deletions rested on size and CRC-32 alone. The CLI should print each path on standard error. Callers of LoadDatabaseIntoList need updating for the new signature. Tests should pin down several things: a record matching the deleted list is neither opened nor deleted; a listed folder file is removed and counted; a record naming that file is skipped; and the CLI names the trashed file.